Clicking the drop-down button or the label while the drop-down list is open should close the list. Right now it closes the list and then opens it again at once. Taking the activation from the drop-down window has already closed it, so the press sees it as shut and reopens it. The list should stay closed.

Today the drop-down window's OnDeactivate handler calls HideChildForm. A press on the combo button, or on the label, takes the activation away from that window, so the list is already hidden by the time ButtonDown or LabelDown runs. Those handlers test FlagShowList, find it false, and take the open path. The user's click to close therefore toggles the list back open. I can't stop the deactivation close, because clicking anywhere else must still dismiss the list. Instead, the window should remember that it was closed by deactivation, but only while the list was showing. It records desktop_.TickCount() at that moment in a new member, and a query method answers true only if the clock has not moved since.

Asking clears the stored value, so the next press opens the list normally. A deactivation that happened at some earlier clock time doesn't count, which keeps a later, deliberate click from being swallowed. The check sits after DoEvents, so the deactivation has been processed by then. ButtonDown and LabelDown both have to OR the new query with FlagShowList. In the DropdownCombo branch, HideChildForm runs again while the list is already hidden; that still needs a check to confirm it is harmless. A test should drop the list, then press the button within the same clock tick and check that the list stays closed. A second press afterwards should open it again, and the label should behave the same way.